The calculator's decimal-places spin edit is a plain Qt spin box, so it ignores the colours and UI styling that the calculator component is given. It should look and behave like the kit's other spin edits and follow the component's shared UI controller or colour set.

The form is switching DPSpin from a QSpinBox to the kit's TOrvPosSpinEdit. Today TOrvCalculator::Execute sets up the engine and the form: value, memory, display font, angle mode and read-only decimal places. It hands the spin edit none of the styling the component carries in fUICtrl or fColorSet. Once the control is a kit spin edit, it only picks up the proper look if Execute passes that styling on. I give the UI controller first, since it probably governs the whole styling, and fall back to the bare colour set only when there is no controller. I do this before angle mode and read-only are applied. That way the form's own SetCalcFlat, which changes the spin's colour set, acts on the set that is actually installed.

Execute needs the OrvKitSpinEdit header, because it now calls members of DPSpin. Tests should check both cases: with a UI controller, and with only a colour set. They should also confirm that stepping the spin still rewrites both displays, and that a read-only decimal-places setting shows up as ReadOnly() on the spin.